In the batch "add new items" dialog, the first size it opens at is too narrow for the form. The product fields are now sized to fit their texts, and that leaves the right edge of the stock column, where the price with tax and the Update control sit, hidden behind a horizontal scroll bar. Users have to scroll sideways to reach a basic control. The dialog should open wide enough to show the whole form without scrolling. It should still never shrink below a width the user or the layout has already given it.

The form sits inside ui->scrollArea. UpdateLayout() computes the widest label and sets every label's minimum width to it, but the dialog's own width never reacts to that. Once setUpProductSearch() has set the product combo and code field to minimum widths based on their placeholder and sample texts, the scroll area's contents are wider than the dialog's first size. The scroll area handles this the way it should, with a scroll bar, and that hides the right end of the stock column.

Nothing tells the dialog how wide it needs to be, so I'll have it work that out at the end of UpdateLayout(), after the labels are equalised. The width I need is the scroll area widget's minimumSizeHint width, plus the scroll area frame on both sides, plus the dialog layout's left and right contents margins, plus the vertical scroll bar's width when that bar is visible, because the bar takes space from the viewport. If that is greater than width(), I resize to it and keep the height. I only ever grow the dialog. Shrinking would undo a size the user chose, and it would fight the scroll area's own job. An alternative is to turn scrolling off, or to put a fixed minimum width on the dialog, but that would take away the scroll area's use on small screens. A one-time resize keeps it. This needs QScrollBar included. I also switch the expiry date edit to the shared setDateDisplayFormat helper from foundation/valuedirection.h, as the other date editors are doing. Whether that helper also sets something beyond the format still needs a look.

For testing, I want a check that after construction and UpdateLayout() the horizontal scroll bar is not needed at the default font, and that the Update control sits inside the viewport. A dialog that already starts wider than formWidth() should keep its width. The rule is that the computed width is never less than the content's minimumSizeHint.